When the QR decoder measures the reach from a lone finder toward the code edge in ReadAroundFinder, the right and bottom sides are handled through separate edge calculations, while every other side goes through the general edge search. All sides should be measured the same way, so that the reach values are consistent.

Right now ReadAroundFinder casts sides[k] to a QRCodeEdgeSearcher::Direction and then branches. kRight calls CalcRightCodeEdge, kDown calls CalcBottomCodeEdge, and any other direction calls edges.Start. The count that comes back then decides whether the edge line is used to work out reach[k], which is the point-to-line distance from loneCentre, normalised by the length of (a, b). Because of the branching, two of the directions take a different code path from the rest. That path may set up its search differently, so the reach on those sides is probably not comparable to the other sides. Start already takes a direction, so the simplest fix is to pass every direction straight to it and drop the special cases.

The cast stays the same and so does the non-zero check on the result. The distance calculation does not change. What still needs a look is whether CalcRightCodeEdge and CalcBottomCodeEdge have any other callers, or whether they can now be removed. I also need to confirm that Start handles kRight and kDown correctly. A test should run a symbol whose lone finder has its neighbours to the right and below, and check that reach is non-zero and sensible on both sides and that decoding still succeeds.